The quiz speech tests use "man" as a sample word and assume it has no phonetic entry in the shipped courses. That assumption is fragile: "man" is an ordinary word that the shipped course data may well contain, now or later, and then the test that expects no phonetic line after judging it fails for reasons unrelated to speech. I want the fixture to use a word that can never be in any real course, so the "not a course word" case stays valid. The tests should also drop any assertion that accepts either of two outcomes.

The fixture writes a single course file with three entries: apple, man and make. Several speech tests pick the second row and expect "man" to be spoken: when the answer is shown in training, when the direction changes, from the word-list context menu, and after a wrong answer ("men") is judged with no retry. That last test also checks that `phonetic()` is empty, with the message "man is no word of the shipped courses". So the test rests on a fact about course data it does not control. "man" is a very common word and probably appears in, or could be added to, a shipped course. If it does, the phonetic label fills in and the test breaks even though speech works correctly.

The fix I want is to make that fact true by construction. I'll use "wug", the standard made-up word, with a Japanese meaning marked as coined, ワグ（造語）. No real course will contain it. I'm replacing the entry rather than adding a fourth row because the tests select the second row by index, and keeping three rows leaves every selection the same. The third field "マン" goes away with the row. The other option, removing the phonetic check from the judging test, would lose the one place that pins down the empty-phonetic case, so I'm keeping the check.

The wrong answer has to change as well. "men" was a near miss for "man", so I'll use "wig" as the near miss for "wug". It stays a wrong but plausible answer, and the "再挑戦しますか" dialog still appears and is answered No. In the same test, the check after answering "apple" accepts either an empty phonetic or one starting with "apple". That passes in both states and so checks nothing. I'll remove it and leave the phonetic check for real course words to the earlier test, which expects exactly "make /mˈeɪk/" once the meaning is revealed.

Every place that expects "man" to be spoken now expects "wug", and the two-word sequence becomes "wug" then "make". The apple and make rows are unchanged, so those expectations stay as they are. After the edit, the tests should pin down three things: the spoken text is the English field of the chosen row, a word missing from the shipped courses gives an empty phonetic line, and a known course word gives its full pronunciation.